The audio processors that only do work in Process each spell out their own Start, Reset and Stop, and nothing pins down what those stream calls and the reserved slots return. I want that shared behaviour defined once, with tests fixing each processor's results.

Today CSoftwareVolumeControl derives straight from IAudioProcessor and overrides all six slots. Start, Reset and Stop just return NoOperation(), as do its two reserved slots, and only Process does real work. The DSP switch probably repeats the same stream-call boilerplate, though its reserved slots must report STATUS_NOT_IMPLEMENTED and not success. I plan to move the stream calls into a shared block-processor base that both classes use, so each keeps only Process and its own reserved-slot answers. I am not folding the reserved slots into the base as well, because the two classes answer them differently. The DSP switch's header and any other processor with the same stubs still need a look.

Tests should record each class's contract through an IAudioProcessor pointer, so they go through the virtual slots, which still reach any override left on the class. For CDspSwitchControl, ReservedOne and ReservedTwo return STATUS_NOT_IMPLEMENTED, and Start (given a zeroed EngineFormat), Reset and Stop return STATUS_SUCCESS. For the software volume, all five return success, and Start takes nullptr to show it never reads the format. These checks catch a slot that loses its inherited behaviour during the move.